The show clock and the music-start bookkeeping live under the run layer and the SDL platform namespace. The sound code that starts a song should not depend on those. It should reach the clock through a shared base layer that both the frame loop and the sound code can use without pulling in run or SDL pieces.

Today, when a song starts playing, this sound file includes "run/clock.h". Once the output is unlocked it calls platform::sdl::MusicStartedPlaying(). If there is a lockstep, it then advances it by platform::sdl::ShowSampleFramesNow(). That ties the sound code to the run layer and to SDL naming even though it only needs the show clock. The frame loop is being reworked the same way: its clock and frame-cost calls now come from "base/clock.h", "base/frame_costs.h" and the platform::base namespace. So the clock is moving to base, and this file has to follow or it will no longer build.

The change here is only a rename: swap the include for "base/clock.h" and call platform::base::MusicStartedPlaying and platform::base::ShowSampleFramesNow. The order stays as it is. The show clock is still marked started before the first AdvanceLockstep, and that advance still happens only when a lockstep exists. I should not add any wrapper back in run. Other files that include "run/clock.h" probably need the same edit, and that still needs a check. A test should confirm that a lockstep song's first decoded row still counts for the first picture, and that the music-started state and the sample-frame count read the same through the base clock.